Playback today lives inside the player screen's controller. That controller owns the current list, answers the desktop remote control (MPRIS, media keys) and handles sleep interruptions, so there is no way to play, add items or drive the remote without building the screen. Playback should become its own object, owned by the application object and shown by the screen. Shutdown should still wait for queued list stores before the settings are written.

Right now MainViewController builds the PlaylistModel and CurrentList itself. It also creates the MprisService against itself, hooks up the SleepWatcher and owns the volume setting. The remote-control interface is documented as being implemented by "the player screen's controller". AppDelegate holds the window and a raw pointer to the controller that the window owns. Tests and benches that only want to add items and step through songs still have to construct the whole screen. I am moving all of that into a Transport that the screen takes by reference. AppDelegate owns the Transport, exposes it through a transport() accessor, and keeps the viewController() accessor for presenting screens.

Destruction order is the subtle part. The screen keeps a reference to the Transport, so the Transport must outlive the window. Members are destroyed in reverse order of declaration, which means _transport has to be declared before _window, and a comment should say why. The header comment moves the wait for queued stores into the transport step, so the settings write still comes last. Tests should drive playback through delegate.transport(). The MPRIS test should serve the Transport and reset the screen before the transport.